The simulated three-phase meter's values barely move: voltages, currents and frequency only ripple slightly. A trend chart built from it shows nothing recognisable. Add an optional mode, switched on with `--events`, in which a load switches, a voltage dips briefly and the frequency drifts noticeably.

Today `MeterModel::PhasesAt` gives voltages of about 230 V with small sine ripples. Currents are `LoadAmps` times a share with a ±15 % wave, and the frequency is written to register 50 as 50 Hz plus a 0.03 Hz, 20 s wave. Everything is a pure function of t, so an image can be recomputed for any instant, and the events have to keep that property. That rules out stateful toggles or random draws. I add a `Within(t, period)` helper and base the events on position within a period. The load runs 1.6× for the first 15 s of every 40 s. L2 dips to 85 % for the first second of every 45 s. The frequency gains a 0.15 Hz, 120 s wave through a new `FrequencyAt`, which `PutInstantaneous` now calls.

The behaviour goes behind `Settings::Events`, default false, so existing output stays unchanged. The option parser and the usage text need the `--events` flag. Because powers come from `PhasesAt`, the totalisers should reflect the switched load automatically. Tests should check that Events=false gives the old values. With events on, they should check amps at t in [0,15) versus [15,40), the L2 dip at t=0.5 but not at 1.0, and frequency at t=30.